When a PNG without an embedded profile or an sRGB chunk carries gAMA (and possibly cHRM) chunks, browsers use those chunks to decide how it looks. Converting such a PNG to JPEG, WebP, TIFF or another format drops that information, so the output looks visibly lighter or darker than the source did. The conversion should keep the appearance. Where the source's gamma and chromaticities differ meaningfully from sRGB, the output should carry an equivalent ICC profile, grey or RGB to match the decoded image. A PNG that has an sRGB chunk should stay without a profile.

Today the only profile this file synthesises is in gray_icc_as_rgb. That function takes an existing grey profile's tags, rewrites the header to an RGB display class, and lays out a fresh tag table, aligning each tag to four bytes and patching the total size at offset 0. Nothing can build a profile from scratch. So when the run path decodes a PNG whose meta.icc is empty, the gAMA and cHRM chunks in meta.png_chunks never reach the output. A target format with no such chunks shows the samples as if they were sRGB.

I want a small constructor, icc_from_gamma(exponent, chromaticities, gray), that writes a version 2.1 matrix-and-curve profile. A pure power law fits in one curv entry, a u8Fixed8 value: the exponent times 256, rounded and clamped to 1..65535. For grey I only need desc, wtpt and kTRC. For RGB I need desc, wtpt, three XYZ colorants and three identical TRCs. I am choosing version 2 with a textDescriptionType desc because it is the form the widest range of readers accepts. The desc body carries the ASCII string and then zeroed Unicode and ScriptCode sections. The header needs the class, the colour space ("GRAY" or "RGB "), PCS "XYZ ", "acsp" and the D50 illuminant. After that I can reuse the same tag-table layout that gray_icc_as_rgb already writes.

The colorants come from the CIE xy chromaticities, which are white, red, green, blue, or sRGB's values when the pointer is null. I convert each primary to XYZ with Y = 1 and solve for the scale factors that make their sum equal the white point. Then I adapt the result to D50 with Bradford, because the PCS is D50 and viewers expect rXYZ, gXYZ and bXYZ to be already adapted. A 3×3 inverse and a matrix-vector product are enough, so they go in an anonymous namespace rather than pulling in a library. Building a profile through lcms2 is the other route the includes suggest, but that would hand control of the byte layout, and of what ends up in the file, to another layer.

Rounding to s15Fixed16 matters. If each colorant rounds on its own, R = G = B will not land exactly on the D50 white, and neutrals pick up a faint tint. So the blue column is defined as the D50 white minus red and green, and blue absorbs the error. One gap remains: xyz_of divides by y, and nothing here checks for a zero or nonsensical cHRM value. The caller that parses the chunks, png_gamma_profile, still needs a look to confirm it rejects those, and that it returns empty when the values are close to sRGB or when an iCCP or sRGB chunk is present.

Outside this file, the header declares both functions. In run, after decoding, a PNG source going to a non-PNG target with empty meta.icc gets the profile. The call passes gray when the decoded model is Gray or GrayAlpha, so the profile's colour space matches the pixels.

The test is parameterised: a 256-level ramp, with a gAMA chunk and optionally an sRGB chunk, converted to each target. When an sRGB chunk is present, the output must have no profile. Otherwise the output's icc_space must match its model. Rendering the output through the profile to sRGB with ImageMagick must also give the source samples raised to the exponent and sRGB-encoded, within a small tolerance.